Saving an appointment in the agenda checks for a same-day duplicate by loading every visit between the laboratory and the doctor and comparing formatted date text. The booking step inside the store makes the same check under the write lock, but with its own separate query. The two checks can drift apart, and the early one does needless work. One same-day duplicate test, ignoring the time, should serve both places. It should still run before the time window opens, so nobody types a time for a visit that will be refused.

Right now `AgendaUi::enregistrerRV` walks `visitesLaboMedecin(l, d)` and compares `dateVisite(v)` with `texteDate`. `Store::reserverVisite` runs its own `SELECT 1 FROM Visite` on Labo, Medecin, Jour, Mois and An inside the transaction. It also inlines a `COUNT(*)` and a `Passage` lookup that probably duplicate `compterVisitesLaboMedecinAn` and `passage()`. Two ways of deciding whether a visit already exists are a risk. If the text form and the column comparison ever disagree, the user gets past the early warning and is refused later, or the reverse. So I am giving `Store` a `visiteExiste(const LigneVisite&)` that keeps the existing query. It matches the day, month and year columns and ignores the time. The agenda calls it, and so does the reservation.

In `reserverVisite` I am replacing the three inline blocks with `visiteExiste`, `compterVisitesLaboMedecinAn` and `passage`. The old code used `d.echec()` and `!n.ligne()` to tell a failed read from "no row". The helpers return plain values, so I rely on `erreur_`, which is cleared at the top. After the duplicate test, and again after the count and passage reads, a non-empty `erreur_` aborts the transaction. That way a failed read is never taken for "no visit" or "no allowance". I still need to confirm that `Requete` and those helpers really set `erreur_` whenever a statement fails. The guarantee rests on that. When no passage is found, `r.passage` becomes an empty `QString`, as before.

In the agenda, I build the `LigneVisite` before the time window with an empty time and fill `v.heure` afterwards. If the early check fails on a read error, it just proceeds, and the locked check reports the error. Tests should pin down four cases. A visit on the same day at a different time is a duplicate in both places. A different day is not. A failing read inside the reservation ends in an error, never in Doublon or an accepted booking. Count and passage values reach `accepter` unchanged.